Folder sizes can be counted, but nothing keeps a record of them over time, so there is no way to see how a folder has grown. Users want size history recording that can be switched on, a cap on how many past counts are kept, and a growth view that can be turned on from the same toggles as the other view options, measured from a chosen starting point. These choices belong in the settings file with the rest, surviving restarts and clamped to sensible values when read, so a hand-edited file cannot ask for zero or an unbounded number of kept counts.

Settings are table-driven here. kTable is a fixed std::array of SettingKey entries, each pairing a section and key name with a pointer to a QASettings member, in the order they are read and written. It ends with the LIST section. After reading, ApplyPreferenceLimits clamps the float preferences through LimitSetting with a per-setting range and fixes up InitialRingFolder. ToggleMember maps each QAToggle to its bool member and breaks for DisplayUnboundElements. Nothing in this file knows about size history yet, so the new members would never be loaded or saved, and a growth toggle would find no member.

The fix is to add a HISTORY section at the end of the table with four keys: RecordSizeHistory, SizeHistoryCounts, ShowGrowth and GrowthSince. Putting them in the table means the existing reader and writer handle them, including case-insensitive name matching, with no special code. The array's declared size has to go from 31 to 35 to match. If it stayed larger than the entries, trailing elements would be value-initialised with empty names and null member pointers, which I do not want the loop to meet. The QASettings members, their types and QAToggle::ShowGrowth have to exist elsewhere, and I still need to check their declarations and defaults. GrowthSince in particular gets no clamp, and I should confirm how its type is parsed.

SizeHistoryCounts is an int, but the limiting machinery is float-based. Rather than add a parallel integer clamp, I convert to float, pass it through LimitSetting with a new SizeHistoryCountsLimit of 1 to 1000, and convert back. Every integer in that range is exact as a float, so the round trip loses nothing. A zero or negative count becomes 1, and anything above 1000 becomes 1000. The ShowGrowth toggle gets its own case in ToggleMember so the shared toggle path can flip and persist it. The ring probably gains a history object for rings shown from a record rather than the disk, but that is wired up elsewhere.

Tests should pin down several things. The four keys should round-trip through a write and read, and be found under a differently cased section name. SizeHistoryCounts values of 0, -5 and 5000 should read back as 1, 1 and 1000, while 1000 stays 1000. ToggleMember(QAToggle::ShowGrowth) should return the ShowGrowth member.